The result of parsing a connection string holds the parsed connection in a field named `spec`. The same word is used for the `ConnectionSpec` type and for every local variable, so the code reads awkwardly and is easy to misread. The field and the matching parameters and locals should be named `target`, meaning the database the string points at, with no change in behaviour.

`ParsedConnection` pairs an optional `ConnectionSpec` named `spec` with an `error` string whose comment explains why there is no spec. `sociConnectString` takes a `const ConnectionSpec& spec`, and across the code `spec` is both a field and the local bound to `*parsed.spec`. That gives lines like `const ConnectionSpec& spec = *parsed.spec`, where the type, the field and the local all carry the same word. I am renaming the field and the parameter to `target`, since that says what the value is: the database the string points at. I am keeping the `ConnectionSpec` type name, because renaming the type would touch more code for little gain.

This is a pure rename. In the header I update the field, the parameter of `sociConnectString` and both comments. Then every caller has to follow. `Database::open` tests `parsed.target` and binds a local `target`. `parsePostgres` and `parseConnectionString` rename their parameter and local. The connection-string tests switch to `parsed.target`. While I am in `parsePostgres`, I break the long "names no Initial Catalog" return onto its own line. No test needs new assertions: the existing ones, renamed, should still pass with the same error text and the same connect strings. A build will show any use of `.spec` I missed.